The player's state, the station bridge and the timers currently belong to the main window. That means the player only exists while a window exists, and the tray, the desktop's media controls and a second start all have to go through the window. The aim is for the player to live as long as the program whether or not a window is shown. The window should only draw the player and pass presses to it. The end-to-end window test must keep checking the start-up ticker, which will no longer belong to the window.

Right now the end-to-end test hooks `window().startupTicker()` in `init()`. It records `jiazai`, the current address, page shows, and whether the data folder exists at each half-second tick. Two tests also wait until `window().startupTicker()->isActive()` turns false: one that checks start-up loads the catalogue, and one that checks a data folder that cannot be made is reported once. All three places assume the window owns the ticker.

The player's side is moving into a core object that the application owns. That core makes the three 500 ms timers itself and exposes the start-up one through `startupTicker()`. The window will just draw it. The test should therefore get the ticker from `m_app->core()`, which means including the core's header. I leave `window().state().jiazai` in the tick recorder as it is. The window probably still shows the core's state, though that needs a quick check. I could keep a forwarding accessor on the window, but that would keep tying the ticker to a window that may not exist. The unit test rig is already switching to `core().startupTicker()`, so this test should match.

Order of connections matters. The comment says the test connects after the window's own handler so that it sees each count's outcome. Since the core's constructor now connects `startupTick` to the timer, the test's slot is still added later and so still runs after the core's handler. That keeps the recorded ticks meaningful. The tests should keep pinning down counts 2 to 10, one record each, with none after the ticker stops. They should also keep checking that a single warning box appears when the folder cannot be made. Both facts should now come from the core's timer.